The Thunar custom-action tests have grown wordy. They use a long sample file, a helper struct that pulls out four fields per action, and five separate tests that repeat the same setup, so the real behaviour is hard to see. I want them cut down to a few compact tests. Those tests must still pin the important promises: the user's own actions, comments and unknown elements survive a merge; merging again is idempotent and collapses duplicates of ours; a missing or blank file gives the same result; and removal takes out exactly our entries. The suite should shrink without losing these guarantees.

The tests run MergeThunarActions and RemoveThunarActions against a sample uca.xml, kThunarsOwn, shaped the way Thunar writes it, with encoding before version in the declaration. The sample has two user actions with icons, descriptions, patterns and file-type markers, plus a comment between them. ActionsOf parses the output into an Action struct holding id, name, command and a directories flag. Then each of five tests checks individual fields by index: the first merge, re-merging, merging into nothing, collapsing duplicates, and removal. Much of it is repeated setup and element-by-element assertions that say little more than one comparison would.

Most of that sample is padding. The merge only has to show three things: an element it does not model survives (startup-notify), the comment stays, and entities round-trip. So I cut each action down to name, unique-id and command, keep startup-notify on the first action and the comment after it, and write the second command as "ls %F &amp;&amp; wc". That moves the entity check from the old "Count &amp; list" name into the command, which is the field that matters. ActionsOf then only needs to return "unique-id=command" strings in document order. One vector comparison states the whole expected order and content at once and prints readably when it fails.

The directories flag was one thing the struct checked that the strings do not. I could keep a field for it, but a search for "<directories />" in the first merge result is simpler. It is enough because only our action is built with that marker in the trimmed sample. The existing checks for the comment, the kept startup-notify and the rewritten declaration stay as plain string searches.

I fold the first merge, the idempotence check and the duplicate collapse into one test, MergeKeepsTheUsersActionsAndReplacesOursInPlace. Merging once gives the two user actions followed by ours. Merging the result again with the same action must be byte-identical. A hand-written document with two corvane-a copies around a "keep" action must come out as "corvane-a=new %F" then "keep=". That shows a single replacement sitting where the first copy was, and the user action empty-commanded but intact. The separate "new command replaces old in place" case adds nothing beyond this, because the doubled document already proves the replacement happens at the first position.

The nothing-or-blank test merges a single action into std::nullopt and into "\n". It checks that the first holds exactly "corvane-a=x %F" and that the second equals it byte for byte. Two actions were not needed to show this. In the removal test I pass merged as both input and output, as the old second call already did with remaining. The test then checks that removed is 2 when asked for a, b and a never-merged c, and that only the two user actions remain in order. I drop the repeated removal that expected zero, since asking for the absent corvane-c already shows unknown ids are not counted. The refusal test for non-action documents is unrelated and stays as it is.

Elsewhere in the project, other test files get the same kind of trimming: fewer helpers, a smaller environment setup in the D-Bus tests, simpler file lookup rows. Those are separate edits. For this file, what has to hold is that the merged output keeps its order, decodes entities, and preserves comments and unknown elements. Re-merging must be a no-op, duplicates of ours must collapse into the first slot, nothing and blank input must give the same file, and removal must count and drop exactly our ids.